The city way editor keeps its own copy of each place's door way point, taken when the editor loads. If a place's door changes after loading, the copy goes stale. Save, delete and clear then act on doors the places no longer hold. The editor should always work with the doors the places hold at that moment.

Right now LoadForm takes a doors vector, built by the caller from g_Places, and stores it in m_doors. DeleteSelection renumbers m_doors, the BClear button fills it with -1, and Save passes it to ToBytes. So nothing written back ever reaches the places, and a door a place takes after the editor loads is never seen. Keeping two copies in sync in both directions would be fragile. I'd rather drop m_doors and the doors parameter and have the editor act on each place's m_wayPointIndex directly.

Save builds the doors vector from g_Places when it runs, writing -1 for a null place. Delete walks g_Places, skips null entries, moves doors above the removed point down and clears the one that pointed at it. Clear sets every place's door to -1. Because LoadForm no longer takes the doors, the header comments and the two callers change as well: LoadWayEditor and the test fixture. For the tests, the delete test should seed the first five places' doors and read back the renumbered values {0, -1, 1, 2, -1}. The init test should stop comparing a copy of the doors.